Two benchmarks each fill a user store with thousands of learned rows by opening the database themselves and writing raw SQL into user_phrases. Each carries its own copy of the insert statement, the column list, the compact-pinyin derivation and the commit handling. If the schema or the rules for a stored row change, these copies can drift from what the store really writes, and the benchmarks would then measure a store no user could have. I want both benchmarks to seed their rows through one shared bench-side path. The rows, frequencies, timestamps and counts they produce should stay the same.

Today `fill` opens a bare sqlite3 connection and begins a transaction. It prepares an INSERT into user_phrases with phrase, pinyin, compact_pinyin, frequency and updated_at_ms, then binds each of the `kRows` phrases. Frequency is `1 + (i * 31) % 97` and the timestamp is `1'700'000'000'000 + i`. It aborts if a step fails, and commits and aborts if the commit fails. The typing benchmark's `fill_like_real_use` does nearly the same, but with INSERT OR IGNORE, and it counts stored rows through `sqlite3_changes`. Both copies know the table layout and call `compact_pinyin` themselves. Both exist only because learning rows one `record_selection` at a time would cost a disk sync per row.

I will move this into a small bench helper, `ime_bench::LearnedRowWriter` in learned_rows.h. It opens the path, holds one transaction, and has `add(phrase, pinyin, frequency, updated_at_ms)`, which returns whether a row went in. The helper then owns the schema knowledge, so neither benchmark needs sqlite3.h. The typing benchmark also drops pinyin_parser.h. Here `fill` aborts when `add` returns false, as the old code aborted on a failed step. The other benchmark counts true returns in place of `sqlite3_changes`, so it keeps its `stored != kLearnedRows` check. I am not routing the rows through UserLexicon's own write path, because that is the one-sync-per-row cost both copies exist to avoid.

The helper has to commit when the writer is destroyed, and it must still abort if that commit fails, because the old code aborted there and I don't want that failure to go silent. That is why the typing benchmark scopes its writer in a block: the transaction ends before the count is checked and before the store is opened. The helper also probably has to report an ignored duplicate as false rather than abort, since the typing benchmark relies on that. Both benchmarks should still open a store with the same row counts as before.